The language button on the About panel sits in Cancel's full place. That area overlaps where the main menu entries lie beneath the panel. The button should stay clear of those entries and of OK, so that clicking it can never be mistaken for a click on an entry. It should also match the smaller type of the notice beside it.

Right now AboutPanel builds the "cmdALanguage" button with addButton at cancelButtonRect() unchanged. It takes Cancel's whole width and the panel's default font. That rectangle apparently reaches over the spot where a main-menu entry lies under the panel, and a click on the panel there must not act. I could move the button somewhere else entirely, but Cancel's place is the natural slot and the key order {ok_, address, language} already assumes it. So I keep its left edge and height and only narrow it to a fixed width, a new constant of 52. I set it in the existing `small` font so the shorter label still fits; the English or Persian name has to remain readable in 52 pixels.

The class comment in the header should say "at the left of Cancel's place". The test should check that the button's geometry does not intersect OK's. It should also map the button into menu coordinates and verify that no entry's MainMenu::entryArea center, for entries 1 through MainMenu::EntryCount, falls inside it. Clicking it must still switch the language.